Dense calls to min_weight_matching write the vertex block of the thread-local workspace twice: once to clear it, then again for every pair. On the decoder's hot path this wasted pass costs time on every call. The dense path should do one pass and give the same matchings.

Right now min_weight_matching calls ws.prepare(n) and then ws.clear_vertex_block() for both paths. The dense path then goes over every u, v from 1 to vn and sets only ws.at(u, v).w: 0 on the diagonal, missing (1 + largest) elsewhere. It relies on the clear for the other fields of each Edge, which are probably the endpoints. Since the dense loop already touches every cell, I can have it write a whole Edge{u, v, weight}. Then the clear does no work there, and I can move it into the sparse branch, which writes only candidate edges and still needs it.

The risk is that clear_vertex_block might reset more than the at(u, v) cells for u, v in 1..vn, for example blossom slots past vn or some per-vertex state. I still need to check what it covers before I drop it from the dense path.

A test should reuse the thread-local workspace across calls with different n, mixing dense and sparse calls. It should check that matchings stay identical, so no stale entries leak into a dense call.